Clicking a game-try kind, a try suit, or confirming the invite exit value while the deals are being written to a file (or during another run such as dealing) changes the options and rebuilds North's figures at once, under the writer. The click should be held and only take effect once the save or run has finished. The kind clicked must be the one in force afterwards.

Today GameTryRGClick, TrySuitRBClick and AcceptWithExit hold the user's input only when state_.Run.PassDepth is above zero. They store it in heldGameTry_, heldTrySuit_ or heldAcceptExit_, and ReplayHeldClicks applies it once the pass ends. A save or a dealing run does not raise PassDepth. It probably pumps events while it writes, so a click that arrives then goes straight through. That click can rebuild the figures or rewrite the deals while the file is being written. The run already sets a flag, state_.Run.RunInProgress. I extend each of the three guards to also hold the click when that flag is set. This keeps the existing hold-and-replay path and adds no second mechanism.

Still to check: ReplayHeldClicks must run when a save or run ends, not only when a pass ends. Otherwise the held click is never applied. A test should start a save and click the LTC game-try button from within it. It should check that RunInProgress was true at that moment and that Opts.GameTry has not yet changed. After the save it should check that the file exists and no error message appeared. After events are processed, GameTry should be gtLTC and InvTable should still hold 20 rows.